The headless test host cannot yet make individual host calls fail the way a real host's can. Tests therefore never exercise the plugin's error paths for these cases: a thread that does not start, a file object that cannot be allocated, a file close that reports failure, a node parameter that is not set, and a dialog float that cannot be read. A test should be able to ask that the next N calls of one of these kinds fail, after which they work again. A failed close should still close the file. Tests also want a hook that runs when the status bar is cleared, and a count of thread waits.

The host can already fail allocations, refuse command registration and fail resource loading, all under recordMutex in Impl. There is nothing like that per call, though. I will add a map from a HostCall kind to a remaining count, set through FailNext. FailNext clamps negative counts to zero and replaces any count already there rather than adding to it. The hook point is a small CallFails on Impl. It takes the lock, checks that the count is above zero, decrements it and reports true. Each host entry asks it, through WithHost with a false default, so a missing host never injects a failure. The file, thread and dialog entries are my own functions, so I can gate those directly. FileClose still calls fclose before it checks for an injected failure, because the contract is that a failed close still closes the file.

node_set_parameter is different because it belongs to the document's table rather than to a function of mine. In the constructor I keep the original in a static and install a capture-free lambda in its place. The lambda checks CallFails(NodeParameter) and returns 0 when it fails, and otherwise forwards to the original. It has to be capture-free because the table holds plain function pointers, which is also why the original goes in a static and not a capture.

I am also adding SetStatusIdleHandler and ThreadWaitCount under the same mutex. To count only explicit waits, ThreadWait splits off a Join that ThreadFree uses, so frees don't inflate the count. Tests should pin down that failures run out after N calls, that a failed close leaves the stream closed, that a failed start leaves the thread not running and a retry runs it once, and that the idle handler runs on the thread that clears the status bar.